The batch command reads its options differently from the other commands: it only accepts a value given as the next argument, not written after "=". Its usage errors also send people to the program-wide help. Batch should accept both forms, and its errors should point to "stripewell-cli batch --help".

Right now batch and verify parse their own arguments. Batch takes `--csv FILE`, `--out-dir DIR` and `--report FILE` only as separate words. Both commands end their usage errors with "Try 'stripewell-cli --help'", which leads to help that lists every command. The rest of the CLI already reads options one way: a value after the option or after "=", and "--" before an operand that starts with a dash. I am moving batch and verify onto that shared parser, with the results in BatchArguments and VerifyOptions, instead of fixing batch's loop on its own. That keeps the messages consistent, such as "option --csv needs a value" for an empty "--csv=", and "unknown option '--verify=1'" for a flag given a value.

The usage hint then has to name the command that got the error. That is why this batch test and the verify test now expect "stripewell-cli batch --help" and "stripewell-cli verify --help". I am adding an end-to-end batch run that uses the "=" form throughout. It covers "--csv=-" reading standard input, a "--report=" path inside the output directory, and a check that the report path is printed and 1.png is written.